The part wizard decides what to do next by comparing on-screen text. The read-back loop compares the Next button's caption against "Finish" and "Next >". The alternate-code check compares the failure message against the "too many alternates" text. If anyone rewords a caption or a message, or translates it, the wizard's behaviour changes without any warning. Callers also have no reliable way to tell how a run ended: built, paused, refused, cancelled or failed. The wizard should keep its state in a form that does not depend on wording, and it should report a clear outcome.

Right now the read-back in CmdEnterCode_Click loops on button presses. It stops when c.CmdBackNextCaption[1] equals "Finish" or presses exceeds MaxSteps. It sets finished once the caption is neither "Next >" nor "Finish". After DetermineAlternateCodes it checks FailureReason == kAlternateError to decide whether to cancel. The captions and the reason string are doing two jobs here: they are text shown to the user, and they are the wizard's control state. That is fragile, because one edited string quietly changes which branch runs.

My plan is to keep the real state in two typed members. m_next records what the Next button will do, and m_failure records why the run has no result. All writes go through setNextAction and fail. setNextAction also updates the caption through nextCaption, and fail also updates FailureReason. This way the button caption always comes from the state and never drives it. I considered keeping the string compares and simply defining the strings as constants. That would still tie logic to display wording, and it would give no failure category to build an outcome on.

So every place that writes the caption has to change: ResetSteps (Next), Completion (Finish), DetermineOrderCode (Copy) and the read-back pause (Continue). Every write to FailureReason has to go through fail with a matching kind. tooMany uses TooManyAlternates. A failed ReadSuffixWidth uses DataError. The catch-all "could not be read back completely" uses ReadBackIncomplete. Clearing uses None with an empty string. One write stays a plain assignment: the group-pause message is set directly right after setNextAction(Continue), so its m_failure is whatever was recorded before. In this path that is None, because FailureReason was cleared just before. The outcome function reads m_failure, m_built, ReadBackPaused, m_next and the cancel flags, so m_built has to be reset in ResetSteps and DetermineOrderCode and set once a code is built.

Tests should check several things. An entered code with too many alternates still ends cancelled. A read-back that reaches Finish stops, and it reports ReadBackIncomplete only if no earlier reason was set. The Continue pause returns PausedForGroup. A code that reads back fully returns Built. The captions shown to the user should stay exactly as they are today for each action. I should also grep for any remaining compare against a caption or against FailureReason.